Each nodrel-tool command (dump, export, search, board canvas, case content) converts fixed-width GBK record fields to UTF-8 on its own. Some do it through a private helper and some through an inline gbk_to_utf8 over field_text. There should be one shared conversion that every command uses, so they all decode titles and names the same way and any later fix lands everywhere at once.

In the canvas writer, the case title and the "elsewhere" lines (a linked case's title plus its board name) each call nd::gbk_to_utf8 on nd::field_text directly. Dump and export each define a file-local utf8 helper with the same body. Search and content_markdown inline the same call. Copying the same thing five ways invites drift, for example one site trimming a field differently. I'll add field_utf8 to read_workspace, next to location_text, which the tools already share, and declare it in its header with <cstddef> for size_t. Then I'll delete the local utf8 copies and point every site at the new helper. Putting it in nd's gbk code looks tempting, but the UTF-8-for-display purpose belongs to the tool layer.

Behaviour should not change. Each call keeps its width: sizeof for title and name arrays, 64 for the other board's name, 32 for group names, 16 for resource names. The attachment path in content_markdown stays as raw field_text, without conversion, as it is today. A test should check that the canvas text, dump lines and exported file names stay byte-identical for a workspace that has GBK titles.